A handed-over value shorter than 13 characters must never count as a read list, so the next start stops with the 1303 message. Today the length check seems to count bytes, so a short value with non-ASCII text, such as "[127.0.0.1]é" (12 characters but 13 bytes), wrongly passes. The length should be counted in characters, the way the host counts them, so that the behaviour does not depend on the encoding.

The existing test only checks "[127.0.0.1]". That value is ASCII, so byte length and character length agree and the test cannot catch the problem. The length check probably uses the std::string size, which counts UTF-8 bytes. A value like "[127.0.0.1]é" then reaches the threshold even though the host sees 12 characters, so it counts as read when it should not. The fix is to count characters the way the host does, and I take that to mean UTF-16 code units. Counting Unicode code points is the obvious alternative, but it would give "[127.0.0.1]😀" a length of 12 when the host sees 13, because the emoji is a surrogate pair. So I convert to UTF-16 units, or count them while walking the UTF-8: one unit per sequence of up to three bytes and two units per four-byte sequence. I still need to decide how malformed UTF-8 is counted.

I turn the test into a table of cases that pins both sides of the bound. "é" must stay short. The emoji must reach 13. One trailing space gives 12 and stays short, and two spaces give 13 and are read. A value that counts as read means the second start succeeds with no messages, while a short value makes it stop with kStop1303. Each iteration resets state() and host_.messages, and restores conn_.hostName, because a stop empties it.